The bus monitor shows every frame only as a raw identifier and data bytes. Anyone who has a DBC database for their devices has to decode messages and signals by hand. I want to be able to choose a database in the monitor window; a file that cannot be read should be reported with the offending line. The fixed view should then show each message's name. In the chronological view, double-clicking a frame should unfold its decoded signals underneath it, one per line, and double-clicking again should fold them away. Rows must keep their place while frames are added or removed.

Right now MonitorModel treats monitor rows and model rows as the same thing. aboutToInsert, aboutToRemove and changed pass the monitor's first and last indices straight to beginInsertRows, beginRemoveRows and dataChanged. ChronologicalModel::rowCount is simply monitor_.chronologicalRows(). As soon as a frame can carry extra lines beneath it, that identity breaks. Every notification arriving from the monitor then has to be translated into model rows, and the chronological model needs its own count.

My plan is to put the mapping behind an expansion store in ChronologicalModel, called expanded_. It reports the row count for a given number of frames, which frame and line a model row refers to, which model row a frame starts at, and the decoded lines of an expanded frame. The base class only needs modelRow(), plus hooks it can call once rows have gone (rowsGone) or the monitor has been reset (rowsReset). For insertions I map only first. New frames are never expanded, so the span is last - first rows after modelRow(first). For removals and changes I map the end as modelRow(last + 1) - 1, so the signal lines of the last frame in the range are included. The expansion bookkeeping must not shift before Qt has been told which rows are going. So aboutToRemove records first and last in removing_, and removed() calls rowsGone with them just before endRemoveRows. Likewise, reset() calls rowsReset before endResetModel.

I decode the signals once, when the user expands a frame, and keep the lines with it. The alternative is decoding on every data() call. That would cost work on each repaint, and the database could change underneath the row. toggleSignals works out the frame behind the clicked row, even a signal row, and the insertion point just after the frame's own row. It then either collapses the lines or decodes and inserts them. With no database, or no lines, it returns false and nothing happens. In data(), a row that is a signal line shows its text only in the Data column, and every other column stays empty. That way Time, Identifier and the rest clearly belong to the frame row.

Choosing a database goes through a setDatabase on the base class. ChronologicalModel overrides it to reset the model and clear all expansions, because lines decoded with the old database would be stale. The fixed view gains a Name column, filled from monitorMessage on the database. Its override only emits dataChanged over that column, since the row layout does not change.

Other parts have to follow. The window needs a button to choose the database and a label for the file name. Double-clicking the chronological grid calls the toggle. The fixed headers gain a name header, and its column needs a width. Selecting rows to copy or save must map a signal row back to its frame and take each frame only once. Column indices in the fixed view shift by one after Identifier, so anything that indexes those columns by number probably needs a look.

A test should load a broken DBC and expect an error naming the line, with the label left empty. It should then load the example database and see SimValues named in the fixed view. With the monitor paused, double-clicking a 0x3E8 frame should add exactly three rows: Ramp, Sine, and one ending in units. The signal rows should have an empty Identifier, and the next frame should still show its time. A selected signal row should copy its frame.